Several dialogs in the application, among them the sites list, the courses list and the courses window, each carry their own copy of the same "no close box" behaviour. Esc and the title-bar close are ignored, only the window's own buttons close it, and F1 opens a per-window help topic. The copies should be unified into one shared behaviour, so the windows stay consistent and new ones do not repeat the code.

FrmEleSedi today derives from QDialog with a hand-picked set of window flags. It overrides reject() to do nothing, and it ignores closeEvent until a private m_chiusa flag is set. Its Chiudi() sets that flag and calls done(QDialog::Rejected). keyPressEvent forwards to Kit::TastoSenzaChiusura with help topic 4000. EleCorsi and Corsi have the same block with topic 22000, and Corsi also keeps m_contestoAiuto and a public Chiusa() accessor. I am moving all of this into a base class in WindowKit, Kit::FinestraSenzaChiusura. It takes the parent and the help context, so each dialog just inherits it and passes its topic, here 4000. I prefer a shared base over a free helper plus per-class overrides, because the overrides themselves are the duplication.

In this file I drop the QCloseEvent and QKeyEvent includes, the three overrides, Chiudi() and the flag. The header includes WindowKit instead of QDialog. cmdEsci2_Click still calls Chiudi(), so the base must expose Chiudi() at least as protected. Corsi's callers of Chiusa() need to be checked against whatever the base offers. Tests should pin down four things: Esc and window close leave the dialog open, F1 still opens topic 4000, Annulla rejects, and Conferma still works.